Every board view, name lookup, replay fetch and schema check goes straight to the database, and with Postgres each of these single reads is wrapped in a full read-only transaction. A popular board therefore costs extra database round trips on every request. Reads should be lighter, and a board's answer should be reusable for a short, configurable time. A run this server accepts must still show at once.

In the Postgres store, nameOwner, board, replay and schemaVersion each open a pqxx::read_transaction around exactly one SELECT. That means a BEGIN and a COMMIT wrapped around every query, which adds round trips to the busiest path. A single statement is already consistent on its own, so the transaction buys nothing. Switching these to pqxx::nontransaction runs them in autocommit and keeps the exec_params calls and their result handling as they are. The write paths are a different matter. They probably need their transactions, and I will check them but leave them alone.

The other half is a short-lived board cache in the server, keyed by course, daily and limit. It is controlled by a new boardCacheMs setting that defaults to 1000, and 0 turns it off. An accepted submit bumps a generation counter so entries become stale at once. The map is cleared once it holds more than 4096 entries. A test should pin down that a newly accepted run appears on the very next board request despite the cache. It should also cover that --board-cache-ms rejects values outside 0 to 3600000.